The switcher simulator always does exactly what it is told. Every output takes whatever route arrives, and routing changes only over the serial link. Real rooms are messier. An output card can fail and stay on its input, and people change routing from the front panel or the IR remote without anything being sent. The simulator needs to be able to act out both. It should be told at start-up which outputs are stuck, and it should take front-panel route lines typed at its console. That way the server's handling of unannounced changes and of routes the switcher did not take can be tested end to end.

Right now `SwitcherModel::act` handles a Route frame by walking the mask and writing the input into `routing_` for every bit set. It echoes the request's input and mask back unchanged. Preset recall copies `presets_[preset]` wholesale into `routing_`, and Reset assigns `PowerOnRouting` directly. The only way routing moves is through `act`, so the model has no idea of an output that refuses a change, and no way to change routing from the room side.

For stuck outputs I want one mask, `stuck_`, set from the session options. Every path that writes routing has to honour it, or a recall or reset would quietly "fix" a failed card. So I'll add two private helpers. `route(input, outputs)` writes only the outputs not in `stuck_` and returns the mask that was taken. `applyRouting(routing)` copies each unstuck output from a whole table. Route, RecallPreset and Reset all go through these instead of writing `routing_` directly. Saving a preset still copies `routing_` as is. That is right, because it records what the switcher is really doing. The Route echo should carry the taken mask rather than the requested one, because that is how the server learns an output did not move. The log line should name the outputs left out. When every requested output is stuck, the echo carries a mask of zero. That is an odd but faithful reply, and I keep it rather than suppressing the frame.

Front-panel changes go through a public `routeFromFrontPanel(input, outputs)`. It reuses `route`, so stuck outputs ignore the panel too. It sends nothing; it moves the routing and appends a "-- front panel" line to the model log with the outputs that actually took it. Line parsing lives elsewhere, in the front-panel parser the session uses, and the session still has to wire stdin to it behind an option. That keeps the model free of text parsing and console handling.

Tests should pin down several cases. A route with one stuck output echoes the reduced mask and leaves that output's input in full status. A route whose outputs are all stuck echoes a zero mask. A front-panel route changes the status without any reply. A stuck output resists the front panel as well. The parser needs its own cases for output lists with spaces or commas, "all", and refusals such as input 9, output 0, no outputs, or another word. An end-to-end run through the server is worth having, with a stuck output and a typed front-panel line, to check that the change reaches a client and is journalled.